The campaign fuzzer reports false failures when its key script plays a campaign through to the deadline day. By then the campaign is over and its ending is on screen. The game does not save on that day and the loader refuses it. Yet the harness still saves and reloads the live campaign unconditionally, so every run that reaches the ending fails with a save or load complaint. The harness should skip the live save round-trip once the deadline is reached. It should still check that any save the game itself wrote during the run loads.

After the keys run and the soundness faults are checked, the harness saves the campaign to text and reloads it twice, demanding the second save stand still. It then checks that a save file the game wrote along the way loads via LoadGame, and finally calls SaveGame and LoadGame on the live state. None of this looks at the campaign day. Once the script reaches the deadline day, the game has shown its ending and the loader refuses that day. So the first LoadGameText, or the final LoadGame, probably fails on a run that is perfectly sound. That is noise, and it hides real findings.

I mean to read GetDay from the campaign globals and compare it against a deadline constant of 5500. That value has to match what the game and loader treat as the ending day; I still need to check it against those. Below that day the round-trip stays exactly as it is: save, load, save again, require a stable third save, then SaveGame and LoadGame. On or past it, I skip the whole block. I could instead relax the failures to tolerate a refused load, but that would mask real load bugs on ordinary days.

The check on the game's own save has an ordering trap. Today it reads the file after nothing has overwritten it. In the new flow, the harness's own SaveGame would clobber it. So I capture the file's text, or onDisk if no file exists, before the round-trip. Afterwards I load that captured text with LoadGameText only if it differs from onDisk. This keeps the check meaningful whatever day the run ends on. A test should pin down two cases: a script that reaches the ending passes, and a mid-campaign script still catches an unstable or unloadable save.